The director cannot tell whether a scene it is switching to is a scene transition. A transition runs the exit and entry of the scenes it switches between by itself, so the director needs that answer to avoid calling those callbacks twice or at the wrong time. Transitions do not exist in this engine yet. The director should let the transition code, once written, supply that answer, and should behave as if no scene is a transition until it does. The statistics labels should also stop depending on a label type the engine does not have.

Today the director has no way to ask whether a Scene is a transition. Its declarations also name LabelAtlas through a forward declaration and three statistics-label members, _FPSLabel, _SPFLabel and _drawsLabel, although no such class exists in this engine yet. The member comments for _textureCache, _renderer and _console do not say clearly which pointers are owned and which are just unbuilt hooks. The scene-switching logic probably needs a transition check before it decides whether to call the exit and entry callbacks on the outgoing and incoming scenes. Hard-coding that check would mean the director depends on a transition class that does not exist.

I will add an injectable predicate, a std::function<bool(Scene*)> stored in _isTransitionScene and set through setTransitionSceneTest. The transition code will install it later, and an empty function counts as "not a transition". This follows the pattern setTimeSource already uses, where an empty function restores the default. The other options are a virtual method on Scene or a dynamic_cast to a transition type, and both need a type the engine lacks. For the labels I will widen the members to Node* and keep them retained and null, so the LabelAtlas forward declaration can go. I will also note in the comments that _renderer is owned and _console is null for now.

In the implementation, every call site must check that _isTransitionScene is non-empty before invoking it. The stats-drawing code must handle null label Nodes and release them as Nodes. The setter moves the function in, and passing an empty one should reset to the default. Tests should check three things: with no test installed, a replaced scene gets both its exit and its entry callbacks; with a test installed that returns true for a given scene, the director leaves those callbacks to that scene; and clearing the test restores the default.